The pretty printer's one-line shortcut does too much work. For many nodes it can already be known, when the node is built, what the shortcut will find at every bound. Some nodes are certain to lay out as their single line once the bound reaches their narrowest one-line width. Others are single lists whose candidates all take two lines or more. Today that knowledge is thrown away and recomputed on each layout call. We want it recorded once per node, and used so those nodes produce their line, or skip the shortcut, directly. Output must stay byte-for-byte the same.

At present a DocNode carries plainTexts, its sizes, and lineLow. lineLow is a LayoutInt lower bound under which no one-line layout the shortcut can find fits, so a node with a smaller bound is laid out in full at once. Beyond that, the node records nothing about what the shortcut will conclude. Each call to flatLayout probably has to rediscover it: walk the node, look for a line, and build texts for it. TextTree has a Plain kind that lets a plain node stand as a candidate whose text is the node itself. There is no matching cheap form for a node whose one line is already determined.

I plan to record a three-way verdict on the node as it is made, as a small Sure enum. Line means that at any bound of at least lineLow the layout is the one line, of width lineLow and with lineTexts texts. Tall means a single list whose candidates all have two lines or more. No means neither. Where the line comes from a choice, such as a pair's join or a template that is a joined choice, one flag, lineSecond, says which alternative the line is, so it can be written out without searching again. For output, I reuse the Plain idea rather than materialising a tree of leaves and Besides. I add a Line kind to TextTree that points at the DocNode through the existing doc union member, and a writeLine routine, in the other file, that writes it when rendered. That keeps arena use per candidate constant.

lineLow now has to express "no line at all", and also saturate rather than overflow when widths are summed up a tree. So I make it a plain int32 kept up to a kNoLine sentinel, the int32 maximum, which stands for both "wider than anything" and "none". Comparisons against a bound then work without a separate flag. Every place that adds lineLows must clamp at kNoLine, and every reader that treated lineLow as a LayoutInt needs checking for the type change. I put kNoLine after the node struct as an inline constexpr LayoutInt, which needs <limits>.

For edge cases, a bound exactly equal to lineLow must count as fitting, since the condition is "at least". Nodes at kNoLine must never be marked Line. The node-construction code in ko_pretty_nodes.cpp has to compute sure, lineSecond and lineTexts for texts, besides, pairs, joined-choice templates and lists. flatLayout and rendering need the new branches, and the renderer's switch over TextTree kinds needs a Line case. Adding three small fields should keep DocNode standard-layout with count at offset 0, but the static_assert will confirm that.

Tests should check that output is identical with and without the shortcut across bounds below, at, and above lineLow. They should cover choices whose line is the second alternative, so that lineSecond is exercised, and lists that are all tall. They should also include deeply nested wide documents where lineLow would saturate at kNoLine.